The toJson serializers for TestFailure, TestResult and TestSuiteResult name their parameters after the full type (testFailure, testResult, testSuiteResult). That makes the bodies long, and one return line runs far past the usual line width. I want these, and the other toJson overloads across the codebase, to use short role names like failure, result and suite. Long initializer lines should wrap. The JSON produced must stay exactly the same, so this is purely about readability and consistency.

Each of the three toJson overloads here builds a json::Json from its struct. The parameter is named by camel-casing the type, so every field access repeats it: testResult.name, testSuiteResult.promptId and so on. The TestResult return lists four keys on one very long line. Other serializers follow the same pattern, for example runRecord, promptRunResult, outputSpec and promptDocument. So I'll apply one naming style everywhere rather than fix just this file.

I'll rename the parameters to failure, result and suite. In the TestResult overload the loop variable is already called failure, but it only shadows nothing because the parameter becomes result. In the TestSuiteResult overload the loop variable is named result, so the parameter can't also be result, and I'm choosing suite to avoid shadowing it. The TestResult initializer list gets broken into one key per line. Key names, key order in the initializers and the use of std::move on the nested arrays all stay as they are. Output can't change. The operator== and fromJson specializations are left alone because they already use a and b or other names.

Since this is behavior-neutral, the existing tests that write every key should keep passing unchanged. An example is the TestSuiteResult test that checks the exact serialized string. I'll only rewrap the overlong EXPECT_EQ line there to match the new width. The reader tests that check required keys still need a run to confirm nothing shifted.